Two places in the extension code each define their own "get an attribute, or nothing if it is missing" helper, including the same Python-version switch. They should share one definition beside the existing attribute helpers, so that a future change to the lookup is made once.

Today there are two copies of the helper. One is an out-of-line `lookup_attr`, declared in a header and defined in a source file. The other is an inline copy in a different header. Both call `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` on older versions. Both throw `py::error_already_set` on a negative return and steal the result into a `py::object`, which is null when the attribute is missing. They are the same function, so the version guard has to be kept in step in two places.

I'll move a single inline `lookup_attr` into the shared header next to `zyv::getattr` and `setattr`. Both former sites will pull it in with `using zyv::lookup_attr`, so existing callers don't need to change. The out-of-line definition and its declaration go away. Calls that already have `zyv::` in scope should resolve without ambiguity, but that probably still needs a look.

Behaviour stays the same. A missing attribute gives a null object with no exception set, and any other error propagates. A test should check both cases, and it would be worth running it on a build older than 3.13 and on 3.13 or later.